When the app stops in the middle of a refund after every card void has already gone through at the terminal, the order stays marked as a paid sale. Start-up should store that refund the way a normal refund would be stored. It should still never block launch, and a second start should change nothing.

Right now TAppBootstrap::Run logs database readiness and then goes straight to TLocalBackupService::RunDailyBackup. Nothing between those steps looks at refunds that stopped partway. An order whose card voids all completed therefore keeps showing CONFIRMED/paid until someone handles it by hand. Nothing here needs the terminal, because every void is already recorded as completed, so start-up is the right place to finish these. I'll call a recovery step after LogDatabaseReady and before the backup, and renumber the comments to match. Any refund that still needs a void sent to the terminal can't be finished silently. It stays for the owner on the recovery badge, and the sales history asks about it before voiding the rest. The step must not stop start-up, so the service probably has to catch its own errors; that needs a check.

The test should cover two orders with two cards each. The first has both cards voided and should come out REFUNDED/refunded/CARD/local_only and be logged. The second has one of its two cards voided and should stay paid. Running start-up a second time should leave both orders unchanged.